The blueprint editor tests have no means of checking the messages the editor logs about graph edits. Those messages go to the application (client) logger, so they can't be seen from a test and no test can assert on them. As the editor gains real link creation and deletion, context menus, a palette and variable handling, its tests need to read these log messages. Each test should see only its own output, and the logger should be left as it was afterwards.

The fixture's SetUp creates the node canvas editor context, makes it current and sets the body to draw the editor. TearDown destroys the context and defers to EngineTest. Nothing connects Vantor::Log::ClientLogger to anything a test can read. The renderer is about to get working UpdateCreate, UpdateDelete, ShowContextMenus and AddSetVarPopup in place of the empty stubs. I expect those to report through the App logger, and tests will want to check those reports.

The test support already has a shared capture, VantorTest::Log(), of type CaptureSink. I don't want to create or own a second sink here. Instead I wrap it in a non-owning shared_ptr by using the aliasing constructor with an empty owner, and push that onto ClientLogger's sinks in SetUp. The member is a spdlog sink pointer, so I can erase it by identity later. In TearDown I call Sync on the capture first, so buffered messages land, and then erase the sink before the context is destroyed. That way no later fixture writes into a stale entry. A test should check that one graph action produces its expected App message and that removing the sink restores the logger's sink list.